The entry table and index commands read their settings from global configuration variables. Because of that, benchmarks and tests cannot give a component-like side its own fixed settings, and one side's settings leak into every other. Each table and command set should take its settings where it is built, so a side can be set up on its own and in isolation.

Today entry_table pulls what it needs from globals. rebuild_entries reads show_numbers, and the scratch it builds reads add_index and add_total. refresh_label checks add_total, and the free command_group() consults use_custom_group and cust_group_name. The entry table now carries its own settings_: the group name and numbered/counted/name_paths switches. command_group becomes a member that reads settings_, and scratch takes the table, holds a reference to its settings, and takes its count and group from it. The component side in this bench file has to construct table_ from testing_support::component_entry_settings(). index_commands now also takes a delivery and command settings, so I give it sending_ set to relayvo::replace plus component_command_settings(). Member order matters here, because sending_ has to be initialized before commands_.

Other things have to change with this. start() must pass the same entry settings to renew, or the table would be rebuilt with different switches. The out-of-memory test still expects "2. Soul" and "Relayvo/Soul", so that test probably still needs a table whose settings have numbering and the default group. Tests should check that labels and paths follow the settings given at construction, not any global state.